The battery save is fragile in several ways. During play every write goes to the disk on the frame's own thread, so a slow disk stalls the game. Several cases can silently lose or overwrite a save: a save that fails to read at start, an empty save left by a cut-short write, a backup brought back after the player deleted the save on purpose, and a second copy of the game writing into the same folder. Failures also give only a bare error code and never reach the screen. Saves should be written without stalling play, never overwrite a save that could not be read, and say clearly what went wrong.

Today `sram_flush_if_changed` calls `write_battery` directly once a second when the SRAM differs from what was last written. `write_battery` creates the folder, picks the file and calls `sram_write_atomic`, all on the caller's thread, so the frame waits for the flush and rename. When that fails, `g_sram_error` (160 bytes) gets only `strerror`. The step that failed is printed to standard error and nowhere else, so the player sees nothing. Loading has gaps too. A missing `save.srm` with a `.bak` beside it always loads the backup, which brings back a save the player cleared. A zero-length `save.srm` loads as an empty save. A read failure is logged, yet later writes still go over the unreadable file.

To keep the frame off the disk, I'll hand a copy of the SRAM to a background writer and let `write_battery_bytes` do the work there. The result comes back through `take_finished_write`. When the write succeeded, I record the snapshot the writer wrote, not the live SRAM, so anything the game changed in the meantime still counts as unsaved. A simpler option would be to keep the synchronous write and only raise the interval, but that still stalls the frame on a slow disk. While a write is in flight, the main thread must not touch the chosen-file state. So `sram_save`, `sram_load`, `sram_battery_path` and the new `sram_release_folder` all wait for the writer first, and `sram_load` throws away any stale outcome. I allocate the writer on the heap and never free it, because its thread can outlive static destructors. The retry rule stays (30 s after a failure, 1 s otherwise), but the interval now counts from the end of the last write.

For loading, the backup stands in for a missing file only if a temporary from a cut-short write is still in the folder. That temporary is either the old fixed `.tmp` name or the newer `.tmpXXXXXX`, and I look for it in the folder of the link's target when the save is a link. An empty file with a backup of the right size loads the backup and sets `g_backup_is_newer`. Before the first write I remove the empty file, so the rotation does not turn it into the new `.bak`. A read failure now blocks writes for the whole run. The reason lives in `g_blocked`, is exposed through `sram_write_blocked`, and `sram_save` returns 0, with that text when no other error is recorded.

Two copies of the game on one folder are handled with a lock file, `save.lock`, in the saves folder, taken at load. If another process holds it (`EWOULDBLOCK`), this copy keeps playing but writes nothing. The lock is released through `sram_release_folder`.

Error messages need to name what failed. `write_with_reason` builds the log line from the failing step, including the new `kWriteStepTarget`. That step covers something other than a file at the path, and a link into a missing folder, using `platform_path_kind` and `platform_link_target`. It also returns the bare reason, which I show on screen once per distinct reason, so a full disk is not announced on every retry. `saves_folder_ready` explains when the folder cannot be made. `g_sram_error` grows so these longer texts fit.

Tests should run the real program with faults injected under it. They need to cover: an unreadable save that stays untouched along with its backup; a deleted save whose backup is not restored; an empty save that recovers from its backup without losing it; a second instance that leaves the files alone; links into missing folders; and slow or failing writes during play that neither stall frames nor repeat the same on-screen message.